Loyalty redemption with the courtesy "MONEDERO" has two gaps. If the waiter types more than the card's balance, the customer is told the balance is insufficient, but a courtesy of 0 is still left on the account. A retry with a valid amount is then refused as a second redemption. Separately, if another terminal takes or closes the order while the card and amount are being entered, the card should not be charged. The redemption should be refused with the usual "in use" or "closed" message. Both cases need tests.

When the service answers that the balance is insufficient, no option sets an amount, so the amount to spread over the order's lines is 0. Today `RepartirMonto` handles 0 by returning a single part of 0 on the first line worth something. That is what the existing expectation `{"0", {{7, pesos("0")}}}` says. The caller records one courtesy row per part, so it writes a type-15 courtesy of 0. The next attempt on the same account probably finds that row and treats it as an earlier redemption, which is why the retry with 100 is refused.

I want the fix where the zero comes from. `RepartirMonto` should give no parts when there is nothing to spread. That matches its rule that "what no line takes is left out", and the case for 0 becomes an empty list. The caller's loop then records nothing, without any special case. I could instead have the "already redeemed" check ignore rows with an amount of 0, or delete the row after the refusal. Both would leave a meaningless row behind, or pass through a state in which one exists. I would rather it never exists.

The reason and the "D" transaction of 0 must still go to the service, because that is part of the protocol the loyalty side expects. The first test checks four things: the insufficient-balance message, one transaction, a last request containing `MonetaryAmount:0"`, and no courtesies given, with the total still 208.3. The retry with 100 should then produce a second transaction, the row `1|15|Consumo Sucursal Centro/Visita|1|100|123456789012345`, and a total of 108.3. I add a small `transacciones()` helper that counts requests carrying `TransactionType:D`, because counting transactions is what separates "sent with 0" from "never sent".

The second case is about order. The card and amount dialogs are modal and can take a while. Another terminal can claim the order (`EnUsoPor`) or close it during that time. A card charge cannot be undone from here, so the ownership and open-order checks have to run after the dialogs and before the service is called. They should not be left to the recording step, where a failure would leave a charge with no courtesy. I still need to look at where the redemption path currently re-reads the order, and make the refusal come first. The refusal messages are "Mesa en uso por Juan Pérez Soto" and "La Mesa ya fue cerrada!".

To test this, I use `OtraTerminal::entre` on `vw_productosticket`. That lets the other terminal write exactly when the screen reads the lines, which is the moment just before recording. For each case the test checks:
- the other terminal's write succeeded;
- no transaction went out;
- no courtesy rows exist;
- the client's balances stay at 1200 points and 500 pesos;
- `Comanda` is left the way the other terminal set it ("2 true" when held, "0 false" when closed), so the refusal did not touch the order;
- no database transaction is left open.

Each iteration resets the order and unloads the screen so the cases stay independent. The clients row is inserted once up front so the balance check has something to read. I also include the test-failures header, which the new test code probably relies on.